The MPEG bit rate line in the file information report has a stray space after "kbit/s". Constant-bitrate files show "128 kbit/s , 100 frames", and VBR files show "kbit/s (VBR)". The line should read cleanly as "128 kbit/s, 100 frames" for CBR and "kbit/s(VBR), N frames" for VBR.

The report line comes from text 9015, "Bit rate: %d kbit/s %s, %d frames\n". The %s is filled with "(VBR)" for Xing/VBR streams and probably with an empty string otherwise. Because the space sits before %s and not inside the value, CBR files always get a dangling space before the comma. That is why the existing test expects "128 kbit/s , 100 frames". I'll remove the space from the format so that it reads "kbit/s%s". I'll also add a comment saying the slot holds "(VBR)" or nothing. An alternative is to put a leading space into the VBR string. That would keep "kbit/s (VBR)", but it means touching the code that builds the value, which needs a closer look. The simpler format fix yields "kbit/s(VBR)". The tests should pin both cases: the full CBR report line exactly, and the VBR substring " kbit/s(VBR), 1234 frames\n" for the Xing header case.